The admin tool has no way to move an existing SQLite store, computer tables included, into an empty PostgreSQL database. Operators moving to the server need this copy, checked row by row. It must refuse a target that already holds data. The tests need a fresh server database to exercise it.

This header declares the test helpers Postgres, NewLocation and Discard, plus the SKIP_UNLESS_SQLITE macro. NewLocation returns a file path unless the run targets the server. A store-copy test, though, always wants a file as the source and a server database as the target, whatever backend the run uses. So I am adding NewServerDatabase, which makes a new empty database on the test server. It returns an empty string when VELDRAKE_TEST_PG is unset. NewLocation delegates to it in the Postgres case.

I chose the empty return over throwing, as NewLocation does, so the copy test can skip cleanly with a hint to start the server. Otherwise it would fail on SQLite-only runs. The macro's continuation backslashes are only realigned.

The test should pin down several behaviours. The copied rows, including the quoted and umlaut text, must equal the source's. A second copy into the now-filled target must exit 3 with "nicht leer" and leave the target unchanged. A missing source file must exit 3 and not be created. The test must also Discard the database it made.